When a cache entry's name holds a symbolic link instead of a real entry, saving the index writes through the link and overwrites whatever file it points to. Marking an entry as used also follows the link and changes the target's time. The cache should only ever create or touch its own entries and never alter files elsewhere.

saveEntry opens a QSaveFile directly at the path from entryPath. The safe-write class follows a link at that name and writes onto the link's target, so any link left in the cache directory lets a save overwrite an outside file. touch has a related problem: it calls utimensat with no flags, which follows links and changes the target's modification time. I'll pass AT_SYMLINK_NOFOLLOW there so only the name in the cache directory is touched. This also matters for trim(), which removes the oldest entries first by that time.

For saving, I'll lstat the path first. If it exists and is not a regular file, I unlink it and give up if the unlink fails; a directory at that name, for example, ends as a failed save. A missing name, or an ordinary entry, goes straight on to QSaveFile as before. I only remove what is not a regular file, because regular entries are meant to be replaced in place. The test should put a link to a "victim" file at an entry's name and check several things: loading fails, saving succeeds, the victim still holds its bytes, the name is no longer a link, and the reloaded index matches.